The half-step downscale kernels, both the AVX2 and the AVX-512 paths, slow down when every core runs them at once. Each output row pulls from three to five source rows side by side. That is more independent streams than the hardware prefetcher keeps ahead of under full-machine load, so the loads stall on memory. The kernels should keep their throughput when scaled across all cores, and their results must stay exactly the same.

Both THalfStep256 and THalfStep512 expose a RowSums(Row) that does two unaligned loads, at Row - 1 and Row + 1, combines the byte pairs with maddubs against 0x0101, and adds them into 16-bit box row sums. The loops call RowSums for several rows at the same column position. That means three to five concurrent read streams, each at its own row stride. On one core the hardware stream prefetcher can probably track them. When every core does the same, the per-core prefetch resources and memory bandwidth are contended, the prefetcher falls behind, and the loads wait on DRAM.

The smallest fix that reaches every stream is a software prefetch inside RowSums. Each call asks for Row plus a fixed distance with _MM_HINT_T0. Because every row passes through RowSums, each stream gets a prefetch without my touching the loops that call it. I'll use one shared constant for both widths, 512 bytes. That is several AVX-512 iterations and more AVX2 iterations ahead, which should be enough to cover memory latency without pushing useful lines out of L1.

A prefetch past the end of a row, or past the end of the buffer, does no harm: _mm_prefetch does not fault, so no bounds handling is needed. At the tail the extra requests are wasted, but they are few. Tests can only pin correctness: output from both paths must still match the scalar reference bit for bit. The speed gain has to be checked with a multi-core benchmark, not a unit test.